The app's colours and fonts are hard-coded in style sheets spread across many widgets: table rows, the navigation bar, overlays, cells and labels. This makes the look hard to keep consistent or change. The look should be defined in one place for the whole window, and the screens should keep looking as they do now.

TableView's constructor sets its own style sheet on content_. It colours QFrame#tableRow, its highlighted="true" state and its focus state (the pink left border), and it sets the QLabel#sectionHeader padding and colour. The navigation bar, ProgressOverlay, VantrelView and several cells do the same kind of thing locally. AppWindow is gaining a single appStyleSheet() set on the window, so these per-widget copies have to go. If they stayed, they would probably override the shared sheet, because they are set closer to the widget.

For TableView I drop the whole setStyleSheet call on content_ and keep its tableContent object name and layout as they are. The selectors for tableRow, the highlighted property, :focus and sectionHeader must now be in the app sheet, which I still need to check. A test should build a TableView inside an AppWindow and confirm that a focused row and a highlighted row still pick up their distinct styling.